The legend captions for the twelve limit curves are laid out two per line, padded with spaces into a rough column. Because the captions mix Chinese and Latin text of very different widths, the columns don't line up, and it is hard to match a caption to its curve by index or to see which pairs go together. Lay the table out one caption per line. The text and order of the captions must stay exactly as they are.

Right now kLimitCaptions is a constexpr std::array of 12 const char* strings, written two entries per source line with padding spaces. That padding only works for monospace ASCII. CJK characters and symbols like εα, ζ and xΣ take different display widths in different editors, so the second column drifts. It also obscures the index-to-curve mapping the comment promises ("in the order of the curves"). For example, it is easy to misread whether the εα = 1.2 caption is index 7, or to drop one when editing a pair. Realigning the padding would just break again under another font. So I'm putting each caption on its own line, which makes position in the file equal position in the array.

This is purely a formatting change. The twelve strings keep their exact content, including spacing inside the parentheses, and their order. The array size 12 and the neighbouring constants kSplitStrength, kSplitNoise and kTypedPoint stay as they are. Nothing that indexes this array should need changes. Still, a clang-format rule might repack the initializer, so I need to check whether the formatter config would undo this. A test that makes sense here would assert the captions by index, for instance that element 0 is the driving-gear undercut caption and element 11 is the given-centre-distance caption, so any later reordering shows up.